In Random Logo mode the screensaver picks a flag when it starts and then shows that same flag for the whole run. Users who set a change interval expect the flags to change on their own. Each new flag should fade in over the old one on the same waving cloth, and the country name should fade from the old name to the new one. When every monitor is set to show the same flag, the other monitors should show the main monitor's flag, not a pick of their own. The run should also fade in from black rather than appear abruptly.

Today makeViewFlag copies the settings' selectFlag into a local name. The first view passes settings.selectFlag itself as the target, so its pick becomes the name the overlay shows. Each view then calls chooseFlagPictureInto with its own sim's random generator. The pick happens once, at buildView, and nothing afterwards schedules another. A secondary monitor in random mode therefore always rolls its own flag, even when the settings ask for every monitor to match.

I want each view to own a tour of the folder, a heap block like the cloth arrays. I'll build it in buildView before the flag is chosen and pass it to the chooser, so the first flag is the tour's starting point and not an unrelated random pick. If the tour can't be made, the view simply keeps one flag. The next change is scheduled only after startTimer, so it counts on the render clock from when the view is actually running.

For the same-flag case I considered seeding every view's generator identically, but that is fragile. It is simpler to rely on the order: the first view is built first and has already written its choice into settings.selectFlag, so the other views can load that folder flag directly. This applies only when every monitor shows the same flag, randomFlag is 1 and useFlagLogo is not 1. If the load yields no picture, the normal chooser runs as a fallback. The fade from black needs a start time. I'll stamp softStartSeconds in buildScene only while it is still zero or less, so later scene rebuilds, such as after a reset, do not replay the fade.

Elsewhere, drawOverlay now takes a name and an opacity so the name can cross-fade, and the profiler's call has to pass selectFlag at full opacity. Whoever tears views down still needs a look, to free the tour and any incoming texture. Tests should pin down four things: that with matching monitors all views show the first view's name, that the initial flag equals the tour's start, that no change is scheduled without an interval, and that softStartSeconds stays fixed across rebuilds.